Two tests wait for a "frame lost" message, a frame message with wParam 0 whose lParam gives the cause. Each does it with the same hand-rolled polling loop over the message sink. The waiting should be one bounded step in the sink, so each test reads as a single call and both behave the same way.

Today each test wraps WaitUntil around repeated sink.NextOf(kFrameMessage, 100). It discards frames whose wParam is nonzero and stores the first wParam==0 message in a captured optional. The overall limit is whatever WaitUntil uses, not kEventBoundMs. The loop is duplicated, and its deadline is set apart from the event bound the tests use elsewhere. I'll add a MessageSink method that takes a timeout. It computes one deadline and calls NextOf(kFrameMessage, remaining) repeatedly. It returns the first message with wParam 0, returns nullopt if NextOf times out, and also returns nullopt once the remaining time goes negative.

Frames that arrive in between are consumed and skipped. Messages other than kFrameMessage are skipped too, probably inside NextOf; I still need to check how NextOf treats them. A remaining time of exactly zero still gets one NextOf(…, 0) attempt. Both call sites then collapse to NextFrameLoss(kEventBoundMs) followed by their existing lParam and Errors assertions.